When a SIP line and other lines are combined into one provider, asking the combined provider to hold, unhold or blind-transfer a call does not reach the part that owns the call. So these operations do not work for SIP calls once the lines are combined. Hold, unhold and blind transfer should go to the part that owns the call, as answering does. A call that no part owns should get an invalid-call-handle error.

CompositeProvider already sends call operations such as Answer and GenerateDigits to the call's owner. It finds that owner with Owner(call) and returns LINEERR_INVALCALLHANDLE when no part owns the call. Hold, Unhold and BlindTransfer have no overrides in CompositeProvider. Calls to them on the composite probably fall to a base-class default and never reach the SIP part that owns the call. I add the three overrides and give them the same owner lookup and error as GenerateDigits. There is nothing to renumber here, because the keys are call keys and not device IDs. Locate(device) is the wrong lookup for these operations, and I do not route by device. The request ID and the transfer address pass through unchanged.

For the test, the fake Part has to record each request. It overrides Hold, Unhold and BlindTransfer and pushes "hold", "unhold" or "transfer <address>" into a new asked vector. In the existing routing test I call each operation on the composite after Answer. I then check that the SIP part saw the three requests in order, with the address "1002", and that the simulator part saw nothing. The error path for a call no part owns works the same way as the other forwarders. Covering it would need a separate call key that no part owns.